The header for the print-at-once class doesn't follow the project's formatting rules. Access specifiers sit flush with the class keyword, and the DrawText declaration runs past the column limit. The header should match the formatter's output, like the rest of the source, so format checks pass and later diffs stay clean.

TPrintAtOnce's header writes public: and private: at the same indentation as the class line. It also keeps the DrawText declaration on one line, which is longer than its neighbours, so it probably exceeds the configured column limit. The formatting rules indent access specifiers by two spaces and wrap long parameter lists under the opening parenthesis. DrawRotatedText just below already wraps that way, so this header is only partly formatted. Nothing in the behaviour changes: signatures, comments and kDriverJobTitle stay exactly as they are.

Re-running the formatter over the whole tree is cleaner than hand-editing a few spots, because one consistent pass avoids drift. That pass probably also touches PageImage, the source files with one-line if bodies and short functions, the font helpers and the tests. No new test is needed. The existing build and tests should still pass unchanged, and a format check should report this header as clean.